When the host installs a debug callback that calls back into the library, two things go wrong. If the callback asks for an engine type whose module is still loading, the request starts loading that same module again from inside the first load. If it calls in while the library is shutting down and releasing its modules, the registry is already gone and the call dereferences it. A nested request should fail cleanly instead. A call after shutdown has begun should get an error answer, not crash.

Separately, the engine names are listed twice, once for lookup by name and once for lookup by code. They should be kept in one place.

Today `LoadCryptFunctions_inlock` checks whether `aModuleHandle` is 0 and, if so, calls `SelvaneLoadLibrary`. The handle stays 0 until that call returns. While the module loads, the host's debug callback runs on this same thread, and the registry lock is re-entrant. So a callback that asks `GetCryptoEngineStatus` for the same type gets back into this function, sees handle 0, and starts a second load nested inside the first. Waiting is not an option, because it is the same thread holding the lock. Looking at the handle can't tell "not loaded" from "being loaded". I'll add a plain `bLoading` flag to `TStoredTable`, touched only under the lock. A nested call sees the flag and returns false, so that caller sees the type as not usable yet. `SelvaneLoadLibrary` might throw, so I'll reset the flag in a catch-and-rethrow as well as on the normal path. Otherwise one failed load would leave the type unloadable for good.

The shutdown case is separate. `CryptoCollections()` dereferences `GCryptoCollections` unconditionally. While the registry releases its modules, a callback can call in after the pointer is already null. I'll make the function throw an `Exception` when the pointer is null, which means "not available", both before start-up and once teardown has begun. The exported entry points probably turn that exception into -1. I still need to confirm that each export which reaches the registry really catches it, rather than letting it escape across the C boundary.

The name tables are the other problem. `FindEngineType` holds a function-local array of code, name, module file and field pointers. `EngineTypeNameByCode` keeps its own list of 28 names indexed by `aCode - 1`. Its comment even says to look codes up through the table, which it doesn't do. I'll move the array into a static member function, `EngineTypes()`. `FindEngineType` will iterate over that, and `EngineTypeNameByCode` will search it by `Code`. `TEngineType` is private, so the free function needs a friend declaration in the header, and the header needs `<array>`. An unknown code still returns an empty string. The result for code 21 is unchanged, since that row still reads "Emulation/1.0". The name lookup still returns the first match, code 1, as before.

While I'm touching the table, the module file names are spelled out inline next to each `SELVANE_MODULE_TYPE`. The registry's `SELVANE_ENGINE_MODULES` list can generate a `F<Prefix>_File` constant per module in the class. `SELVANE_MODULE_TYPE` then pulls in the file, handle and functions together, and each row can no longer pair a prefix with the wrong file. I'll add a `SELVANE_BUILTIN_TYPE` for the emulator rows, with null file and handle. Both macros get undefined after the table.

`LoadFunctionsByName` writes through `EntrySlot`, which returns a `void*&` reinterpreted over fields that really have function-pointer types. I'd rather not store through an lvalue of the wrong type. I'll switch it to a `SetEntrySlot` that copies the address bytewise with `memcpy`. The read side should also read bytewise, which is a header-side change.

The test should install a callback that calls `GetCryptoEngineStatus` for "Jasper SSL". The first status call must return 1, and the nested answers must all be 0 or 1, with at least one 0, showing the nested request failed rather than recursing. A second status call on the ready type should produce no callbacks. Unloading the library should still deliver log lines, and every call made from those callbacks should answer -1.